When a date field shows something like "Sun, 13 Dec 2026" and the user selects the day and types a different one, the text still names the old weekday. It then no longer reads as a date, and the edit is lost. Text such as "Friday, March 15, 2008" is rejected for the same reason. A weekday that contradicts the day, month and year should give way to them, so that typing over part of a shown date does what the user means.

Right now parseDate loosens the text and tries locale.toDate against each of the month-name formats. Those formats include the weekday, and Qt's toDate refuses a weekday that does not match the date. So "Sun, 15 Dec 2020" fails because the 15th was a Tuesday, and nothing else matches, so the result is nullopt. The day, month and year are enough to say which date it is. I'll keep the first pass as it is, so that matching texts behave exactly as before. Only when that fails do I strip a leading weekday name and retry the same formats. Skipping the weekday field in the format list would need new format strings for every locale. Stripping the name uses the locale's own long and short day names, compared case-insensitively on the loosened text, and only where a space follows the name, so "Mon" cannot eat part of "Monday". Whatever follows the name has to parse on its own under one of the formats.

Tests should pin down English long and abbreviated names and the German "Montag, 15. März 2008". They should also show that "Friday, March 32, 2008" still fails. A window test should type over the day of a shown date and check that the stored start date follows.